Some step names differ from the names players use. Hidden, naked and aligned exclusion "Triple" should read "Triplet". X-Cycle and Y-Cycle should read "Bidirectional X-Cycle" and "Bidirectional Y-Cycle". An X-Chain made of only two strong links that removes a candidate should be called a "Turbot Fish", while longer chains and chains that place a digit keep the X-Chain name. The Italian hints should use the same names. Aligned pair and triple exclusions also need a written Italian explanation of why each combination of the removed candidate with the other cells' digits cannot stand, so that the step can be checked by hand.

Today `append_name` writes `tech.name` as it is, plus a type or BUG suffix. The hint code has its own copy, a local `append_italian_name`, which repeats the same logic with Italian wording. `name_article` picks "una", "uno", "dei" or "un" by looking at `tech.name` and `tech.kind`. Because of this, any name that depends on the step, not just the technique, would have to be worked out twice, and the article could end up chosen for a different word than the one printed. The renames to "Triplet" and "Bidirectional …" are plain name changes and probably belong in the technique table. The Turbot Fish is different: it depends on the shape of the step.

I plan to merge both name writers into one function with an `italian` flag and export `append_italian_name` from it. In Italian mode, the hidden single's unit is left for the sentence to say, and "type" becomes "di tipo". `write_hint` will then render the name into a small buffer first and pass that string to `name_article`. That way "Dynamic Forcing Chain" still takes "una", and a Turbot Fish takes "un". I considered adding a separate "turbot" row to the ladder, but that would mean a second search for a pattern the X-Chain search already finds. Naming it at print time keeps the solving order as it is.

The Turbot test is narrow. The slug must be "x-chain", the chain length must be exactly 6 (on, off, on, off, on, off: two strong links joined by a weak one), `step.nodes` must be 0, and the first node must be "on". A first node that is off is a placement, not an elimination pattern, so it stays an X-Chain. A chain of 8 also stays an X-Chain. This one name covers skyscrapers, two-string kites and turbots alike. I won't tell them apart for now.

For the aligned exclusions I need a new writer, declared next to `write_branches`, that takes the grid before the step and writes one line per removed candidate. Each line lists every combination, which the test pins down as "con r2c1=3". Each combination gets a reason: either "una cifra ripetuta", or a named cell with its digits that "resta vuota". For a triple, a pair that is already excluded on its own must be stated without the third cell. Otherwise the text would list redundant combinations. The function returns the number of lines written, and returns 0 for any other technique. Where that count is used still needs a check.

Several expected strings in the test file must change. The step texts in `kExamples` for the triplets, the aligned triple exclusion, the x-chain example (which has exactly six nodes and so becomes "Turbot Fish"), and both cycles all need updating. So does the y-cycle hint, "cerca un Bidirectional Y-Cycle da r5c8". The slugs stay the same, since lookups such as `row_of_slug("x-chain")` and the exclusion test use them.

The new tests should build an X-Chain step by hand, set the chain nodes to alternate on and off, and check the names: "Turbot Fish" at length 6, "X-Chain" at length 8, and "X-Chain" again once the first node is off. A second test should run `next_step` from the aligned pair and aligned triple examples and compare the full exclusion lines word for word, including the brackets and newline given as `open` and `close`. The test should also check that exactly one line is returned for each.